The kind box's labels in DB_CustomMagicItem::KindWord are picked by bare numbers 0–4, while only "Wondrous" has a named position. Readers can't easily tell which label matches which entry or table, and reordering the box risks mismatched labels. Every kind should be named consistently.

KindWord switches on raw integers 0 through 4 to return the translated "Ring", "Rod", "Staff", "Potion" and "Wondrous". Yet the anonymous namespace already defines kWondrous = 4, and kKindTables lists the tables in the box's order: rings, rods, staffs, potions, wondrous items. So the order lives in two places, one named and one as magic numbers. If someone reorders kKindTables or the box, the literal cases in KindWord can silently drift out of step.

I'll add named constants for ring, rod, staff and potion next to kWondrous, in the same order as kKindTables, and switch KindWord to use them all. I'm choosing this over deriving labels from kKindTables because the table ids aren't words and tr() needs literal strings. Behaviour must not change: indices 0–4 give the same words, and anything else still yields an empty QString. A test should check each index's word and that out-of-range indices return empty. Other places that compare against bare kind indices probably deserve a look too.